The server only speaks plain HTTP on its listeners. An operator who wants browsers and tracking devices to connect over HTTPS has to put a separate proxy in front of it. The server should be able to speak TLS itself, with a certificate and private key the operator supplies. The connection caps must keep working for TLS connections. A client refused for being past the caps should still get the "too many connections" answer over TLS, so that it sees a clear refusal rather than a broken handshake.

Today `GuardedTcpServer::incomingConnection` wraps every accepted descriptor in a plain `QTcpSocket` and puts a `ConnectionGuard` on it. It then asks `ConnectionLimits::admit` what to do. A `Serve` result goes to `addPendingConnection`. A `Refuse` result gets the 503 through `guard->refuse` straight away, with the socket deleting itself on `disconnected`. A `Drop` result is aborted and deleted. To add TLS, I keep an optional `QSslConfiguration` on the server. When it is set, I create a `QSslSocket` in place of the plain socket. The guard and the caps stay untouched, because a `QSslSocket` is a `QTcpSocket`, and the guard should see the decrypted bytes.

Ordering matters. I ask for the admission first. For anything but `Drop`, I set the configuration and call `startServerEncryption`, so a dropped connection never costs a handshake. A served socket can go to the HTTP layer at once, since reads only return what the handshake has decrypted.

Refusal is the delicate case. Calling `refuse` right away would write and close before the handshake completes, so the client would see a TLS failure and not a 503. Instead I wait for `encrypted` and then refuse. A client that never finishes the handshake must not hold a slot forever. So I set a timer using `ConnectionGuard::closingTimeoutMs`, which aborts the socket if it is still not encrypted, treating the handshake like a closing connection. Both the signal connection and the timer are tied to the guard or socket, so a deleted socket cancels them. Elsewhere, options loading and configuration building have to feed `setTls`.

A test should run with a self-signed certificate and low caps. It should check that two TLS clients get answers and the third gets the 503 over TLS, and that plain HTTP gets nothing from a TLS listener.